Remote access can be switched on in the app, but the main program never tells it which server to run, so turning it on does not produce a working remote endpoint. The application should serve remote access through Tango whenever the feature is enabled.

Right now main() sets the desktop file name, installs the dialog responders, and then moves on to command-line actions such as writing the demo config. Nothing here wires up a remote backend. There is a RemoteServerFactory hook, and it is probably left empty or defaulted to something that does no serving, so enabling remote access has nothing concrete to start. I want the Tango server to be the concrete choice. I'll assign a lambda that calls MakeTangoServer() to RemoteServerFactory() early in main, next to InstallDialogResponders(), before any command-line branch can return. A factory suits this better than starting a server directly: nothing is created unless remote access is switched on, and the remote layer doesn't have to include the Tango header itself.

That means including the Tango server header here. I still need to confirm that RemoteServerFactory() returns an assignable reference, and that MakeTangoServer's return type matches what the factory expects. A test should check two things: with remote access off, no Tango server is constructed; with it on, the factory produces a Tango server.